The label and data test file has drifted from the shared list fixture. It spells out its own report rows and re-includes headers the fixture already provides. It creates handles it only releases at the very end, so they leak whenever an assertion fails part way through. It also checks that values come through with a separate block after the buffer-protocol loop. I want the file to read like the other fixture-based tests, with short and uniform rows. Handles should be released however the test exits, and the value check should sit with each vector getter, while every case keeps its meaning.

Today the refusal test for label and vector-data creation builds each row from two helpers. A `refused` lambda returns a one-entry `Reports` with the code, the function name and, for `TAV_E_OUT_OF_MEMORY`, the fixed resource message. A `made` lambda wraps a creator into an `int64_t`-returning call. Each row then repeats `0` and the function name twice. The buffer-protocol test creates a string label, a vector label through a local `vector_label` helper, and vector data. It runs the getter loop, then reads two values back by hand. It checks `got[2]` and `got[4]`, then checks the cross-class `TAV_E_INCOMPATIBLE` refusals, and releases the three handles in a final `ZtRelease` loop. If any `ASSERT` or early return fires before that loop, the handles are never released.

The fixture header already carries most of what these tests want, or can cheaply grow it. `refusal` exists, `Call` and `expect_calls` exist, and `Owned` releases its handles in its destructor. I'll add a `hold` method to `Owned` that records a handle and hands it back, so creation and ownership happen in one expression. I'll add `fails`, which builds a `Call` whose result is the code and whose reports are that single refusal. I'll also factor out `report` so `refusal` and any future multi-entry lists share one entry builder. With those in place the file needs only `<cstring>` and the fixture include. gtest, tav, `<vector>` and `<functional>` come through the fixture, which I should confirm it includes.

For the creation test I'll keep a local `made` rather than use `fails`, because these calls return `0` while the report code is the error. `fails` ties result to code, so it does not fit. The new `made` takes the label, the creator, the function name and an optional code, and calls `refusal` with the out-of-memory message when the code is `TAV_E_OUT_OF_MEMORY`. It captures `noMemory` by value. The `UINT64_MAX` rows still capture `v` by reference, which is fine since everything runs inside `expect_calls` within the scope.

In the buffer test I'll hoist the `small`, `invalid` and `incompatible` constants to the top so both `expect_calls` blocks use them. Inside the loop the "too small" row stays a plain `Call`, since it may expect no reports when `g.reports` is false, but its report list becomes `refusal(small, g.function)`. The "no size" row becomes `fails`. I'll drop `vector_label` and build the vector label from the first three entries of `five`, which gives the same values 1, 2, 3.

The separate read-back block goes away. Instead, after the loop over `given` sizes, I copy the last element out of the buffer with `memcpy` at offset `(g.needed - 1) * g.unit`. When `g.unit` is 4 it must equal `float(g.needed)`, since both vectors hold 1..n. That covers the last value of the label (3) and the data (5), which is what `got[2]` and `got[4]` checked, and it covers any vector getter added later. The `g.unit != 4` guard skips string getters, whose bytes are not floats. This assumes only float getters use a 4-byte unit, and I should check that against the getter table.

The test should still pin down that the buffer and size stay untouched on refusal, that nothing is written past the value, and that cross-class getters report `TAV_E_INCOMPATIBLE` exactly once with the right function name. `count` moves down to just before the incompatible block, where it is now first used.